Starting the decoder helper picks its command-line option by indexing a fixed array with the numeric value of the `Reads` setting. This silently depends on the enum's value order and on there being exactly three values. If anyone reorders or extends the enum, the wrong option could be passed, or memory past the array read. The option should instead follow each kind of read explicitly.

In `DecoderHelper::launch`, `readsOption` is a three-entry array: nullptr, "--formats" and "--movies". It is indexed with `int(m_reads)` before `helperspawn::spawn` is called. That only works while `Reads::pictures`, `formats` and `movies` keep the values 0, 1 and 2 in that order. Nothing checks this, so adding a fourth kind or reordering the enum would quietly change which option is passed, or index out of bounds.

I'll move the mapping into a small free function beside `requestBytes` and `endingOf`. It will switch over `DecoderHelper::Reads` with one case per value, returning nullptr for pictures because our own decoders handle those and need no option. A switch with no default lets the compiler warn when a new enumerator goes unhandled. A trailing nullptr return covers out-of-range values. `launch` keeps passing the result straight to `helperspawn::spawn`, and the warning on failure stays as it is. A test should pin each kind to its expected option, especially that pictures passes none.